When a screen holding the field being edited is removed from the window, for example when the window is emptied or the screen is replaced, the keyboard should go down with it. It should post the will-hide and did-hide notifications and no longer be visible. No test covers this case yet.

The keyboard tests already check that moving focus between fields keeps the keyboard up without extra notifications. No test takes a field out of the window while it is editing. In real use a whole screen is often torn down with its field still first responder. This comes up with dismissals and replaced screens, as the lifecycle and alert tests exercise. If the responder is not resigned, the keyboard could stay visible over nothing. It could also skip its hide notifications, so layout that listens for them never recovers.

I'll nest the field inside a container view rather than in the window directly. Removing the ancestor, not the field itself, is the harder and more realistic case. The test makes the field first responder and lets the show animation settle. It then clears the recorded notifications and removes the container. It must pin down three things. The field stops being first responder at once. After the animation time it posts exactly will-hide followed by did-hide, with no duplicates. UIKeyboard::shared() then reports not visible. Whether removal already resigns the responder still needs a look.